The astro report frame shows the report and, beside it, the chart wheel of both partners. It does not show the aspects between the two charts, which is what a reader most wants to compare. I want a grid of the inter-chart aspects that can be viewed next to the wheel and reached from the Window menu, and included in the PDF export after the report and the wheel. The File menu should also let the user pick the equinox the positions are shown on, and the aspect orbs. Both choices should be remembered, and changing either should redraw what is shown.

Today the frame's header declares a ChartWheelView pointer and the sub-window that holds it. The constructor builds the wheel once from the report's male and female ShownPositions and puts the wheel straight into an MDI sub-window. The Window menu has entries only for the report and the wheel. The PDF export writes two pages. Nothing holds aspect orbs, so the frame cannot show, redraw or export an aspect grid.

I will not open a third MDI sub-window. I will make the wheel's window hold a QTabWidget with two tabs, the wheel and an AspectsView. Both show the same pair of charts, so they belong together, and PlaceWheel and the out-of-view handling keep working on one window. The header therefore gains AspectsView, the tab widget, accessors for both, and an AspectOrbs member. That member needs the aspects header included, since it is held by value. The wheel now starts empty. A private ShowWheelAndAspects lays out the wheel and fills the grid from the positions the report shows, at the current orbs. I call it at construction and again whenever the equinox or the orbs change, so there is one path that refreshes both tabs.

Several things follow from this. mnuAspects_Click and mnuChartWheel_Click both have to bring the shared window forward and also select the right tab. A helper, BringWheelWindowForward, takes the tab to select, so the existing "move into view" logic is reused. mnuEquinoxOfDate_Click takes the checked state. It has to store the choice, refresh the report's rows and then redraw the wheel and aspects, because all three depend on the equinox. Its checkmark is set from the report's ShownEquinox. mnuAspectOrbs_Click opens the orbs dialog. Only new orbs should be stored and passed to UseOrbs. Cancelling or leaving the orbs unchanged should redraw nothing. The starting orbs come from StoredOrbs. The export now has a third page, and the wheel page should state the equinox.

The tests should pin down several things. The PDF has three pages. The wheel page names the equinox. The aspects page lists the tightest aspects with their distance from exact. Both Window entries select the right tab in the one window. Toggling the equinox writes the setting and changes the report rows and the grid. New orbs are stored and change the grid. Hovering a grid square shows the pair's names. A benchmark should time opening the frame with the aspects tab painted, because the constructor now also finds and draws the aspects.